After a process loads the global config, the in-memory record can differ from the file on disk for a while. This happens when a peer process saved or removed the file between our read and our write-back, or when our write-back failed. The record only catches up once the watch thread gets around to a rescan. Anything that reads the shared state right after load can see stale values, and the tests have to poll for seconds to get the right answer. The record should already match the file at the path when loading returns, so readers and tests can check it once, without waiting.

At present, start_watching sets up the watches on the file and its folder. If still_settled_on says the file at the path is no longer the one the record was settled on, it offers a Rescan event to the watcher's event queue. The actual re-read then happens later on the watch thread. Until that happens, shared->read()->config still holds what this process settled on, not what a peer saved. That is why the load tests wrap their checks in load_child::eventually, which polls for up to five seconds.

I want the catch-up read done inline in start_watching, before the thread starts. I'll pull the refresh logic into a read_into_record helper. It clears pending events, reads and parses with no lock held so a slow file does not block readers, and on failure logs "Could not refresh config" and keeps the current record. On success it swaps the record in under the write lock, drops the old one outside the lock, and then returns free heap. The ordering is the important part. The watches exist before the look and the read, so a save lands either before the read or as an event. The read also happens before the thread starts, so the thread's reads always come after this one. I could keep offering a Rescan and then block until the thread drains it, but that is more machinery than a direct read on a thread that already holds the slot lock. Inline reading also makes the "record is the file" guarantee hold at return.

The tests that need updating are WriteBackKeepsUnknownMembersAndAPeersSave, OnceTheWatchRunsTheRecordIsTheFileAtThePath, AFailedWriteBackIsLoggedAndTheProcessGoesOn, DisksThatRefuseWritesLeaveEveryFileWholeAndSayWhyOnce, and the write-back tests in the other file. They should check the record directly, once, right after load_global_config. Once nothing uses eventually, I can remove it from the shared helper along with its chrono and thread includes, and drop the load_child.h include where it is now unused. The existing 300ms sleep followed by a second check should stay. It pins down that no later re-read changes the record again.